The test helpers can only write a picture as a plain 8-bit PPM, so the decoder's handling of PAM files with an alpha channel and of 16-bit (maxval 65535) samples goes untested. I want tests to be able to produce such files from a known picture. Then we can check that the decoder reads the alpha ramp and reduces wide samples to the right 8-bit values.

Today WritePpm turns a SpiPicture into a P6 header and its 8-bit RGB bytes, then hands them to WriteBytes. That covers only one form of netpbm input. I want one writer that can also emit a P7 file with TUPLTYPE RGB_ALPHA and DEPTH 4, and that can write two bytes per sample. I'm not extending WritePpm's signature, because its existing callers probably rely on it as it is. A separate WritePnm with alpha and wide flags keeps those callers untouched and covers all four combinations from one loop.

SpiPicture has no alpha of its own, so I make one up: a ramp of i * 255 / pixels, which starts at 0 and stays below 255 for the last pixel. For wide samples the picture's byte goes in the high byte. The low byte gets a varying pattern, i * 37 + c * 91 truncated to a char, so a decoder that wrongly uses the low byte, or rounds instead of taking the high byte, produces visibly wrong output. Tests should write each variant, decode it, and compare the result against the source RGB and the expected alpha ramp. An empty picture needs a look, because pixels would then be zero, although the loop body never runs and so never divides.